A mesh today holds counted references to its lights and bone nodes. Because of that, it cannot list itself or any of its ancestors as a light or bone without creating a reference cycle. That rules out the common case of a skinned mesh sitting below its skeleton's root. The scene reader works around this by rejecting such bones and skipping such lights.

The mesh should refer to its lights and bones without keeping them alive. Any node may then serve as a light or bone. When one has gone, rendering should degrade sensibly instead of failing.

Right now `m_lights` is an array of `lang::Ptr<Light>` and `Bone::node` is a `lang::Ptr<Node>`, so the mesh owns them. When a mesh names one of its ancestors, the two keep each other alive. The header says so, and the scene reader guards against it with `isSelfOrAncestor` checks in `attachBones` and `assignMeshLights`. The result is that a skinned mesh parented under its skeleton either fails to load or loses its nearest light. I'll switch both to `lang::WeakPtr`. That removes the cycle at its source, and the reader can drop its ancestor checks. A light above the mesh can simply be taken as the nearest one.

The catch with weak pointers is that entries can go null at any time, and `render` has to cope. For lights, I walk `m_lights` and collect only the live ones, up to `MAX_LIGHTS`. This differs from the old code, which took the first `min(size, MAX_LIGHTS)` entries blindly. If no live light remains, including the case where the list has entries but all are dead, it falls back to the camera's `LightSorter` as before. For bones, a dead node can't just produce an identity matrix, because that would throw the vertices to the origin. Instead the bone matrix becomes the mesh's world transform `W`, which is what bone world times offset equals in the bind pose. `getLight` and `getBoneNode` now return null for gone entries. `getLightCount` still counts them, and the header docs should say so.

The mesh test should keep a library tree alive across a render and check that the light and bone are placed through the library's own chain. Giving the library an offset makes this visible. Then release the library and check that `getLight(0)` and `getBoneNode(0)` are null. The mesh should then light from the level's lights and use its own world matrix for the bone.